Instrument dates (first notice day, last trading day and update time) are kept as display strings that are rewritten when they are read. Code that needs the actual moment has to parse the text back. The dates should be held as real time values and formatted only where they are shown, so loaders, feeds and detail views all agree.

Today `ItemDetails::fromAmpRecord` takes a `DateRewrite` callback. It copies positions 17, 18 and 28 of the record through that callback into the string fields FND, LTD and UpdateTime. Elsewhere, `addTradingDay` parses the display text back into wire form, just to compare it with `Formatter::kNullWireDateTime`. The round trip is the smell here. I am making those three fields `std::optional<WallTime>`, and the AMP layout reads them with `time(...)` entries like every other column. That removes the rewrite hook and its comment. I could have kept the strings and added a parsed copy next to them, but two copies of the same date can drift apart.

Display now goes through `displayDateTime`, and the null check through `wireDateTime`. An absent date still shows "-" in the trading-day rows. An unparseable date, such as "not a date" in the XML test, should stay empty and display as "". This XML loader test and the others now compare `displayDateTime(...)` output against the same expected strings. Only this XML test should pin down that offsets like +03:00 and -02:30 still resolve to the same wall times as before.